One screen keeps its own spin-box key handling because its box must not wrap at the ends. That code refuses UP past the maximum and DOWN past the minimum, while every other spin box follows the shared spin rule, which always wraps. I want the shared rule to offer a "stop at the ends" option, so this screen can drop its private copy and handle keys the same way as the others.

Right now `setup_spin_rule` looks only at the key, the part, the part count and the flags. For any key other than LEFT or RIGHT it hands off to `setup_list_rule`, so UP and DOWN always come back as a step, and `trimbox_key` then wraps. The rule never sees the box itself, so it cannot know whether a step would pass an end. That is why the other screen's `spin_key` compares `trimbox_value(s_box)` against its own min and max constants and deals with MENU, LEFT and RIGHT itself.

I'll add a flag meaning "no wrap" and pass the open box as an optional last parameter. The parameter defaults to nullptr, so existing callers keep compiling and keep wrapping. Passing the box is simpler than passing min and max separately, because the box already holds `min`, `max` and the value. When the flag is set and a box is given, UP at `v >= box->max` or DOWN at `v <= box->min` returns none. Every other key except LEFT and RIGHT still goes through `setup_list_rule`, so MENU at an end still takes the value. `box_key` passes `s->box`, so a field with the flag gets the same behaviour. Tests should cover UP at the maximum and DOWN at the minimum giving none, one step inside either end giving step, MENU at an end giving end_take, and UP at the maximum without the flag still giving step.